Pregnancy registration without an LMP goes through today. The Condition is then written with 0001-01-01 as its onset and in its note. Such a registration should be refused, as the job refuses it. The header's promise about date years should also state exactly which dates are checked and which pass through as given.

Today RegisterPregnancy works out an optional due date and checks only the dates that are present. pregnancyCondition fills any missing one through orDefault, so a registration without LMP gets an onset, an LMP and an EDD of 0001-01-01. That date is inside 0001-9999, so checkYears never catches it. The onset, the note and the gestational week all depend on the LMP, so writing with a made-up value is wrong. I will make pregnancyDates fail with "lmp_date obavezan (YYYY-MM-DD ili RFC3339)" when LMPDate is absent. When no EDD is given, it will check the due date worked out as LMP plus kPregnancyDays. The Condition can then take plain timestamps.

The header comment also overstates things. Dates a job hands over as text, namely the condition's onset_date and a foreign patient's birth_date, are sent unread and unchecked. Parsing and checking them would be a larger behaviour change, so for now I will state the limit plainly instead.

Tests should check three things. A missing LMP fails before anything is sent, in mock mode too. An LMP whose computed due date passes 9999 fails. A valid registration writes the real LMP into onsetDateTime and into the note.